Saving a large archive freezes the editor window under a wait cursor until the write ends. The document now saves, and converts pictures, without blocking, so the window must stay usable during that time. It must not let anything change rows, read members or start another save, open or undo while that work runs. Replace and Add may still be requested. Closing the window mid-save should wait, then close. If the user picks Save in the unsaved-changes question before closing or opening another archive, that close or open should go ahead once the save succeeds, and not at all if it fails.

Today `SaveTo` sets an override wait cursor, calls `m_document->Save` and returns its result right away. `MaybeSave` relies on that: it answers Save by returning `FileSaveExecute()`, and callers such as `closeEvent`, `FileOpenExecute` and `OpenArchive` go on at once. The document now runs saves and conversions in the background and reports through `busyChanged` and `saveFinished`. So once `Save` returns, nothing has been written yet, and every caller that assumed otherwise is wrong.

`MaybeSave` has to stop claiming the save is done. I'll give it a `then` callback and keep it in `m_afterSave`. After `FileSaveExecute`, if the document is busy, a save really started: return false so the caller stops, and let the `saveFinished` handler run the callback only when `saved` is true. I take it out with `std::exchange`, so a failed save also drops it and it can never run twice. If the document is not busy, either the user refused a step in the save path or the archive was reloaded after a change on disk. In that case I clear the callback and return `!IsModified()`, which makes the reload case go on. Each caller passes its own retry. For close that is `close()`. For Open it is `FileOpenExecute` again, which calls `MaybeSave` a second time and finds nothing modified. For `OpenArchive` it is loading the path. A continuation is cleaner than pumping a local event loop inside `MaybeSave`, which would re-enter the editor while it is half-closed.

`SaveTo` can no longer report success, so it returns true once it has handed the save over. The header comment on `FileSaveExecute` should say it means "a save was started". The wait cursor moves to a `BusyChanged` slot that sets or unsets the window cursor, not an application-wide override. That slot also refreshes the actions and closes the window if a close was asked for mid-work. In `closeEvent`, a busy document sets `m_closeWhenIdle` and ignores the event, and the slot performs the close later.

While busy, `UpdateActions` disables the member actions, rename, properties, save, save-as, open, the recent menu, export-all, undo and redo. Replace and Add stay enabled because the document queues them. For that I need handles to the open, save-as, undo and redo actions. Undo and redo come from `QUndoStack`, which toggles them itself on its own signals. I'll have to check that these don't re-enable them mid-save. `FileSaveExecute` and `FileSaveAsExecute` also refuse when busy, since shortcuts and direct callers bypass the disabled state. `PropertiesExecute` reads `Archive().Data`, so it returns early while `Saving()`.

The `ReplaceMember`/`AddFiles` wrappers only forwarded to the document. Drops, Replace and Add can call the document directly, and the header comment loses the mention of drops.

Tests can no longer check the file right after `FileSaveExecute`. A `Settle` helper should wait until `Document().Busy()` is false, and it should run after drops and saves. Then the test checks that the window is no longer modified and that the saved archive reads back. Worth covering too: a close requested mid-save that finishes afterwards, actions disabled while busy, and Save in the question running the pending close only after a successful save.